The assistant console keeps a conversation history for its ask session, but nothing outside the assembly can reach it. Views such as the console's live sheets cannot show or act on what has been kept. Separately, the voice does not use the assistant's name lexicon that the console is given, so spoken text does not follow the configured name. The console should hand its kept conversation on to whoever builds the window, and its voice should speak with the supplied lexicon.

Today the assembly's Held struct owns the history binding through a unique_ptr. It is built over the ask session, bound to the store, the runtime settings and the clears observer, and then stays private to Held. The Parts handed out carry facts, voice, ask, posture, slot and the hot keys, but no history. Meanwhile the Inputs carry a lexicon that never reaches IvuVoiceAssembly, because voiceInputs gets length, call and clock but not the lexicon.

To expose the history I switch the Held member to a shared_ptr and place the same pointer in parts.history. The header gains a matching field with a forward declaration of IvuHistoryBinding, documented so that an empty pointer means nothing is kept. Shared ownership is the honest choice here. Handing out a raw pointer or a reference into Held would let a sheet outlive the assembly and dangle, and a separate second binding would split state and clear notifications. Held still holds its own reference, so nothing changes about when the binding is made or bound. The clears object stays a unique_ptr, and the lambdas only capture its raw pointer. That lifetime tie is worth a later look now that the binding can outlive Held.

For the voice, I pass inputs.lexicon into voiceInputs.lexicon. A test should check that parts.history is non-null and is the binding that was bound to the session. It should also check that the voice assembly receives the same lexicon object.